The demonstration is its own controller that the welcome, accounts, selection and transfer stages all take a reference to, as though it were a stage of its own. It isn't. A demonstration is the same stages run on made-up sources. That extra dependency muddles the rule that each controller is built only on the session and the stages before it. Drop the separate demo stage from the application so demo behaviour comes from the session and the stages themselves.

Today AppState builds m_demo first and hands *m_demo to WelcomeController, AccountsController, SelectionController and TransferController. It also exposes it through demo(). Welcome calls m_demo.startDemoMode() when the user chooses a demonstration. Transfer calls m_demo.demoStartTransfer(m_transferProgress) when m_session.demoMode() is set. The class comment lists "the demonstration" as a stage, but the welcome, accounts, selection and transfer stages reach back to it. So it is really session state plus a few made-up data sources, not a step.

I'll make starting a demonstration a session operation, m_session.startDemonstration(). The made-up transfer becomes a free helper, DemoTransfer::start(m_session, progress). Accounts and selection will produce their own made-up data when demoMode() is set. AppState then loses the include, the demo() accessor and the member, and the constructors lose the demo parameter. The comment changes to say a demonstration is the same stages on the session's made-up sources. Anything QML- or test-side that called appState.demo() probably needs a look. SelectionController's startEngineeringToolsScan leaves its public interface in the same pass, so its callers need checking too.

Tests should pin down two things. First, getStarted(true) sets demoMode() before goToNext(). Second, startTransfer in demo mode starts the migration log and drives progress without any engine, with accounts and selection still filled from made-up sources.